The strings on a gallery page, the title and the group captions, are built inside the font/text rendering code rather than being owned by the gallery. Adding a new grouping such as area means touching several places. The gallery should own its texts, so that every output (SVG, TikZ, cairo, raster) reads them from one place in one order and a new grouping needs no special text handling.

Today `walk_page` takes the page, the `TextImages` and the gallery, and hands each text callback a `TextImage`. The SVG writer then reads `image.text` for the string. So the words travel with the rendered bitmaps, and the vector outputs need rendered images even though they only want strings. The strings themselves come from `title_text` and `caption_text`, with the captions held in a fixed `captions[v]` array. I'm moving the strings onto the gallery as a `texts` vector. `walk_page` can then drop its `TextImages` argument and pass an index. Each caller picks what it needs: the SVG and TikZ writers index `gallery.texts`, and the raster path indexes `texts.images`. I'm passing an index rather than a string so that the raster code can still reach the matching image.

In the SVG file, the helper is renamed to `text_element` and takes a plain string. The `texts` parameter stays, only for `ascent`. Elsewhere, the font renderer, fuzzer and tests move to a string list. Tests should check that the images come back in the same order and number as `gallery.texts`, and that `area` is covered.